The source is not formatted consistently with the project's formatting rules. Short switch cases in the in-memory seek callback each take several lines, while elsewhere wrapping and include order look arbitrary. The code should match the formatter's output, so that running the formatter changes nothing and diffs stay readable.

The seek callback for in-memory input, seek_memory, handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, with a default that returns -1, after masking off AVSEEK_FORCE. Each case is spread over two or three lines, with the statement and the break on separate lines. This is a formatting-only change. The formatter configuration probably allows short case labels on a single line, so each case should become one line with its statements and break. Nothing about behaviour changes. The base offsets, the range check against size minus base, and the position update all stay as they are.

The same formatting pass touches other files too: line wrapping at the column limit, include grouping and order, and comment alignment. I keep every edit to whitespace and layout. The simplest check is that running the formatter over the tree produces no further changes and that the existing tests still pass untouched. No new test is needed, because the logic is identical.